The positions panel in the result window lists each body's position but says nothing about its nakshatra. Users reading a Vedic chart want each body's nakshatra, pada and ruling lord beside its position, without working it out by hand from the longitude.

Right now ResultWindow::buildRightColumn builds PositionsPanel from m_chart.chakra alone. That model carries the formatted position texts but not the raw longitudes, so the panel has nothing to compute a nakshatra from. The simplest fix is to hand the panel the whole Chart, as BirthDetailsPanel and DashaPanel already receive. Adding a separate longitudes argument would be the other option, but it widens the constructor for no gain. Inside the panel, chart.chakra still supplies the existing texts. The longitudes in chart.planets feed a nakshatra lookup, and the result goes into a new third column, which then takes the stretch in place of column 1.

At this call site the only change is passing m_chart instead of m_chart.chakra. The panel order stays the same, so the fraDisplay(k) object names are unaffected. Other places that build PositionsPanel still need a look. A test should check the name, pada (1 to 4) and lord for a few known longitudes, including the boundaries between nakshatras.